When another program holds the history's lock, a confirmed clean-up sits waiting in silence. The sheet keeps showing it as running with no progress, and the user can't tell that it is blocked on the history rather than removing files. The sheet should say that it is waiting for the history while another program keeps the lock. Once the lock frees, it should go back to showing the removal. This keeps the user from thinking the program has hung.

Today the worker thread first calls history.hold(&refusal), which takes and keeps the history's lock, under an EndWaitsWhen that gives up once the program quits. If the hold succeeds it then reads the whole history a second time through the Services callback loadHistory, and a throw there drops the hold. While hold waits on a foreign lock, the GUI hears nothing, so the sheet stays in the running phase. The second read is redundant, because the hold already read the history it will append to. I'll take held->history() instead and remove loadHistory from Services, so the history is read once and that throw path goes away.

For the waiting notice I'll add a TellWhenWaiting beside EndWaitsWhen. It fires only after a threshold, waitWorthTelling, set at 300 ms because a write of our own finishes well within that. So a brief contention never flickers the sheet. The callback posts through the link to a new waitingForHistory(), which switches a running phase to the waiting-for-history phase, keeping its progress, and does nothing otherwise. mayStart() switches the phase back to running before the scheduler stops. The sheet's texts need a waiting variant, and the refusal outcome should not tell the user to scan again. Tests should pin down that performClean returns promptly while a foreign lock is held. They should also check that nothing stops or is removed before the hold, that the sheet reports waiting, and that removal proceeds once the lock is released.